Opening a template whose computed fields fail is slow. A structure can hold a computed value that divides by zero, refers to itself, or indexes outside its data, and an array can repeat that structure thousands of times, so one template may hold about a million failing values. Each failure costs an exception while the tree is built and again when its cell is shown. The viewer should build and display such data without raising once per failing value. Every cell must still show the same message as today, and callers that stop on a failure must still get it raised.

Right now expression evaluation reports every failure by throwing EDataExpression. Apply throws for "Division by zero" and "Integer overflow". The TEvaluating guard throws "Deadlock was detected" when an expression is asked for again while it is still being evaluated. Two subclasses carry extra meaning. EFieldNotBuilt marks a field whose node is missing, which during the build may just mean it has not been built yet. EComputedTooDeep marks a chain deeper than TDataParser::kMaxNesting. ComputedValue already works each value out only once and keeps its failure. But WorkOutComputed(bool raise) rethrows that kept failure whenever raising is asked for, and GetNodeValueText raises too. So a template full of failing computed values pays for one throw per value during the build and another per displayed cell. Each throw costs microseconds, and with about a million values that adds up to seconds.

The fix is to make a failure an ordinary result. I'll add a small value type that holds the int32 value, a failure kind and a message. The kind is one of none, plain failure, field-not-built or too-deep, which keeps what the two exception subclasses used to tell apart. TDataValue, TDataTerm and TDataExpression each get a Try that returns this type and replaces Evaluate. TDataExpression keeps Evaluate as a thin wrapper that calls ValueOrRaise, so callers that really stop on a failure keep raising with the same text. On the node, ComputedValue and WorkOutComputed become a single Computed() that returns the kept result, and the raise flag goes away. I considered keeping exceptions and catching them in the viewer, but that still pays for every throw. The cost is the throw itself, so the hot paths must not throw at all.

Some pieces need care. The deadlock guard is an RAII object whose constructor throws. It has to become a check that returns the failure before the flag is set, with the flag reset on every return path, including early failure returns from sub-terms. Apply returns results, and its edge cases stay as they are: INT32_MIN / -1 gives "Integer overflow", and % -1 gives 0. Reading a row through At raises when the bytes lie outside the data. The tree therefore needs a non-raising lookup, Find, which returns nullptr, so the row reader can return an "Offset … is out of data" failure instead. Too-deep failures must still not be stored as the failure of the values along the chain, because where the chain was entered decides the outcome. Field-not-built failures during the build still have to be told apart so those values are retried later rather than fixed as failures.

For display, GetNodeValueText keeps its contract of raising on a computed failure, since other callers may depend on that. I'll add a sibling that returns what the Value cell shows: the value text, or the failure's message given as text. The viewer should probably switch to it. Other call sites of Evaluate and ComputedValue across the project still need a look to decide whether each should use Try or the raising wrapper.

The header comment also needs updating. It should say that evaluation returns failures as results, explain why, and note that callers which stop on a failure raise it themselves.

The test needs to count throws in a way that does not depend on machine speed. Intercepting __cxa_throw and counting calls does that. It should build a thousand-element array of a structure containing a division by zero, a value derived from it, a self-reference, an out-of-data index and a forward reference to a later field. It should show every cell and expect zero raises. It should compare the multiset of shown texts, including "Index expression has value (117901063/2) out of data", and check that each cell of the last element shows the text the raising path reports. A benchmark with about 921,600 failing values compared against the same values succeeding will show the speed-up.